In the fuzz harness for BuildRequestTime, the input string is held in a local called `spec`. The name does not say what kind of spec it is, and the harness reads less clearly beside the function it exercises. The input should carry a name that says it is a time specification. The harness's behaviour and checks must stay exactly as they are.

LLVMFuzzerTestOneInput copies the raw bytes into a std::string named `spec`. It feeds that string to BuildRequestTime and returns early after checking that an empty input gives an empty result. It then splits the string with Fields and checks that the output is f[3].f[4].f[5] followed by a space and f[0]:f[1]:f[2]. Last, it finds the sixth colon and checks that cutting the input there leaves the result unchanged. Since `spec` is vague, I am renaming it to `timeSpec` so it matches what the input stands for. The other names, `time`, `f` and `sixth`, stay as they are.

This is a pure rename, so I only need to catch every use: the constructor, both BuildRequestTime calls, the empty check, the Fields argument, the find in the colon loop and the substr. The parameter named `text` inside Fields is a separate scope and can be left alone. Other harnesses or the function's own parameter may use `spec` too; whether they should follow is worth a look, but that is not needed here. No new test is needed. Compiling and running the fuzzer briefly should show the same checks passing.